The print form editor can produce forms it cannot open again, and it behaves badly when something goes wrong. Opening a broken file throws away the form being edited. An undo or redo step that cannot be applied is not handled in any defined way. A huge font or an odd drag can save measures that fail on reading back. The font dialog offers no text colour, and choosing a font should not lose the colour or the charset. After Page Setup a label stays selected. Printing shows no progress and cannot be cancelled.

What is wanted: every form the editor builds reopens byte for byte, a failure leaves the current form intact and tells the user, text has its own colour, and printing reports its pages and can be stopped.

Today the editor starts a new form by clearing the file name, rebuilding the report, resetting the modified mark and forgetting state, all inline. A broken file on Open ends with a fresh empty form. The existing test pins that outcome: one question answered No, then an information, then an empty band. I want the opposite. The file is read first. If reading fails, the user gets the "Invalid stream format" information and the form in memory stays exactly as it was, byte for byte, still modified, still without a file, and no question is asked. Folding the start-up path into one place that takes a finished report probably makes this natural.

Undo and redo call Restore on saved bytes and assume it succeeds. A step whose bytes do not read back, for example a label moved far past any page, has no defined outcome. I plan to have Restore report failure with a message, "Изменение не отменено" or "Изменение не повторено", and mark the command obsolete so it drops out of the history. The test builds such a label by hand and saves it. It then makes a change through the frame buttons and presses Ctrl+Z. It expects no uncaught exception shown, a single information mentioning "Invalid property value", the form unchanged and still modified, a later change still counted after Save, and New still asking its question.

The editor should not create such forms in the first place. Right now TakeQFont only keeps the height at least 1, and a band can be dragged to any height. I clamp the font to kMaxFontHeight and the band to kMaxMeasureTenths. In the designer, ApplyRect snaps only the measures that changed. A horizontal move can therefore leave an unsnapped top behind, and a press without movement snaps nothing. I want a move to snap both left and top, and the designer test pins that separately.

I am not extending the fixed build script, because it only covers the paths I already thought of. Instead I drive 24 forms of 30 random steps each through the editor's real operations: field creation, mouse moves that go off the band, handle drags that turn a label inside out, long runs of arrow keys with and without Shift, frame sides, fonts up to 3000 pixels, both colours, width, a randomised page dialog, selection with info text, delete, and undo and redo. The generator is a seeded mt19937, and the trace of operations goes into the failure messages of each save and read-back, so a failure can be reproduced. Each form is saved, loaded and compared byte for byte. A FormError becomes a test failure rather than a crash. Across all forms no information and no shown exception may appear. The command-line print stays, but its PDF text check goes because the last form is random.

Smaller behaviours get their own tests. After Page Setup is accepted, nothing is selected, the status text is empty, and an arrow key no longer moves the old label. The font dialog has no colour, so a separate tool button sets the text colour. Choosing a font afterwards keeps that colour and the recorded charset, here 161. The undo data gains a "text colour" row.

Printing should show a progress dialog named PrintProgress. I test it with a zero-interval timer that watches for that dialog and records its label. The first run is cancelled, and no PDF may exist afterwards. The second run over nine one-page records must show "Печать: страница 9 из 9" and produce nine copies of the field text. The shared printer's output file is reset at the end so other tests are not affected.